Services still has a pair of helpers that turn a remedy into its stored lowercase name and back. Nothing seems to rely on that name any more. Drop this dead surface so the class and its tests only cover behaviour that is used.

Today Services::rawValue walks a table of remedy and name pairs ("install", "approve", "restart", "failing", "loginitems", "installer") and returns the name, or an empty view if there is no match. Services::remedyOf does the reverse and returns nullopt for any other text, including case variants like "loginItems" and "Install". The ServicesTest RemedyRawValues test pins both directions and those rejections. As far as I can tell nothing stores or parses these names any more, though I still need to grep the whole project for callers before I delete them.

If no caller turns up, I will remove the declarations and their comment from the header, the remedyNames table and both definitions from the source file, and the test. I won't keep a stale test around for functions that no longer exist. The anonymous namespace that holds defaultAutostart has to stay intact. The header's includes of optional and string_view probably still serve other members. No new test is needed, but the remaining Services tests must still build and pass.